The session's object registry keeps its id-to-object map in a general-purpose hash map. Every registered object costs its own heap node, and every create and remove pays for that node. Sessions create and drop many objects, so this overhead is probably worth cutting. The registry should use a leaner id table instead. Its visible behaviour must not change. Lookups by id and of the root widget still return the object or null. A later registration replaces an earlier one. Removal, reset and the sorted list of child ids work as they do today, including objects whose destructors call back into the registry.

Today `m_registry` is a `std::unordered_map<std::string, std::shared_ptr<RemoteObject>>`, guarded by `m_mutex`. `addObject` takes a slot with `operator[]`, exchanges the new object into it and keeps the old one in `replaced`, so it dies outside the lock. `objectById` and `rootObject` compare `find` against `end()`. `removeObjectById` finds the entry, moves the pointer out into `removed` and erases the node. `childrenIds` copies the keys and then sorts them naturally. `reset` swaps the map with an empty one, so the objects are released only after the lock. I plan to replace the map with a dedicated table type in the header, which the registry uses through a small surface: `findOrInsert`, a `find` that returns a pointer or null, an `erase(id)` that hands back the removed pointer, `size`, and `entries()` whose elements carry an `id`.

The re-entrancy rule is the part I must not break. In `removeObjectById`, `removed` is declared before the `lock_guard`, so the lock is released first and the object dies afterwards. Its destructor may come back into the registry. I will keep that order and add a comment saying why. For an id that is absent, `erase` must return null, so the early return is no longer needed. `reset` swaps in a fresh table, which needs the new type to be default-constructible and swappable. `childrenIds` sorts after collecting the ids, so the table's iteration order does not matter there. `findOrInsert` must hand out a reference to a default-null slot that stays valid while `std::exchange` writes into it under the lock.

A test should cover these cases:
- lookup of present and missing ids;
- a second registration replacing the first, with the first released;
- removal of an unknown id doing nothing;
- removal from inside an object's destructor;
- the natural sort order from `childrenIds`;
- `reset` leaving the registry empty with the root object null.